MainWindow's data members use a trailing-underscore naming style (movie_, settings_, currentFrame_) that differs from the m_ prefix convention wanted across the codebase. Rename every MainWindow member to the m_ prefix consistently, in the header and in all source files that implement MainWindow. Behaviour must stay the same, and the public accessors keep their names.

The snapshot handler viewControlsClicSnapshot reads movie_ for the "No file load" guard. It also reads settings_ three times, twice to build SnapshotPrefs and once to decide whether the converter gets a prefs pointer, and it reads currentFrame_ for createSnapshot. The header is renaming these members to m_movie, m_settings and m_currentFrame, so this file won't compile until its references follow. The MainWindow methods in the other implementation files need the same treatment: the constructor's initializer list, loadFile and stopToolTasks.

This is a purely mechanical rename, so I keep it separate from any logic change. I won't touch the null checks, the error titles, or the order of the calls. The accessors such as movie(), settings() and currentFrame() keep their names, so tests and other callers shouldn't need edits. I still need to grep for leftover trailing-underscore members in any other MainWindow source file. There's no new behaviour to test: the existing snapshot tests, including the no-movie error path, should pass unchanged once everything builds.